When someone picks a file by mistake for a backup import, such as a video or a multi-gigabyte disk image, the whole file is read into memory before it is refused. This can take a long time and use a lot of memory. A file that a writer keeps growing can be followed until the writer stops. The import should refuse a file that plainly is not text as soon as that becomes clear. It should read no further than the size the file had when reading began. It should report progress while reading. When the text holds a NUL character, the import should still say where the first one stands.

Today readText reads a regular file a stretch at a time. Between stretches it checks the stop token and cuts each stretch at a character boundary before decoding it. It keeps going until file.atEnd(), so an invalid byte only counts once everything has been read. A NUL is found later still, back in readImportSource. That code calls indexOf on the whole decoded text and uses placeOf to turn the index into a line and character. A 2 GiB image of zeros is therefore read and decoded in full before the NUL is seen, and a growing file is never at its end.

I want to move the NUL check into the reading itself. In UTF-8 a zero byte is always a NUL and never part of another character, so I can search the raw bytes of each piece. The text ends at the first zero byte. What comes before it decides whether the result is NotUTF8 or the new NulCharacter error. The place has to be computed from the text decoded so far, so placeOf becomes placeAfter over the decoded prefix. It must treat a trailing carriage return as a line end, because the prefix can end right at one. I also take the file size at open and never read past it. Progress is reported after each piece except the last. The stop token stays the way to end a reading early.

readImportSource has to map the new error to ImportProblem::NulCharacter and copy nulPlace across. A test should build sparse 2 GiB files, with and without a short text head that includes CRLF, a lone CR and an emoji. It should check that the reported place is right and that progress reached only one piece. It should also check that bad UTF-8 partway through a file stops soon after it is reached.